The per-cell sweep of the grid seed search is a hot loop, and `sweep_cell` scans all eight corner values twice for the cell's minimum and maximum before scanning them again for the six face ranges. That repeated work costs time on every cell of large grids. We want the sweep to do less redundant comparison work while reporting exactly the same seeds as today, including for constant cells.

Right now `sweep_cell` reads the eight corner values, takes `std::min` and `std::max` over all eight to find `mn` and `mx`, and returns early with `zin`, `yin` and `inX` emptied when they are equal. Only after that does it compute `lo[q]` and `hi[q]` for the six faces. The face table already contains the answer. Face 0 (X-) is corners 0, 3, 4, 7 and face 3 (X+) is corners 1, 2, 5, 6, so together they hold all eight. The cell's extremes are therefore `min(lo[0], lo[3])` and `max(hi[0], hi[3])`, which costs two comparisons instead of two scans of eight values.

So I plan to move the constant-cell test after the face loop and derive `mn` and `mx` from those two faces, with a comment saying why the two faces suffice. The early return keeps the same effect of emptying the three ranges. A constant cell now pays for the face loop before returning. That is probably fine, because most cells are not constant and they save the full scans. For ordinary floats the values are identical. With NaN corners the pairwise order of comparisons differs, so the result could differ, and that is probably worth a look. A test should pin the seed output as unchanged on several grids. It should include fully constant cells, constant regions on the grid boundary, and cells whose extreme value sits only on the X+ side.